A file whose header takes a few flipped bits is still treated as plain damage by the command-line tool, although the record in the header can be set right and the content still checks. Decoding and verifying such a file should succeed, in place and from standard input alike. The tool should say the header was damaged but the content checks whole, so the user knows the file was rescued and not merely read. Where the content itself no longer checks, the file must still be refused as damaged, and nothing may be written.

The CLI test for verify builds a set of encoded files: whole, cut, changed content, another passphrase, and an older file without a record. It runs verify on each alone and then on all together, expecting "verified 1 of 5 files" and exit code 4. No case covers a header that is damaged while the content is intact. The engine tests elsewhere now expect changed header bytes to be corrected rather than carried by one whole copy of the record. The Integrity cases speak of a sealed part, lone tags and parity, and of runs of 16 bytes being corrected. The CLI has to reflect this, and it has to tell the user that a repair happened.

For verify I add three files made from the whole encoding. In header.bin, bytes 26, 71 and 120 are flipped with 0x10. signature.bin flips byte 5. signature-and-content.bin flips byte 5 and also one bit at kFreeHeaderEnd + 100. The first two should exit 0 with "passphrase and content checked; the header was damaged; the content checks whole". The third should exit 4 with "file is damaged: its content is not the one that was encoded". This takes the summary to "verified 3 of 8 files", and the existing checks that verify leaves every file and its write time untouched now cover the new files too. I keep the repaired wording in one string so that both cases compare against the same text.

I considered running the header damage through the verify table only. But decode writes, and the in-place path is where a repair could go wrong. So I add a separate test. It encodes a 5000-byte pattern in place, flips byte 5 and bytes 26, 71 and 120, and decodes in place. The expected result is exit 0 with "a.bin: done; the header was damaged; the content checks whole" and "decoded 1 of 1 file". The file must come back equal to the plain bytes, and the folder must hold only a.bin, so no temporary file is left behind.

The refusal side matters as much. I flip one bit at kFreeHeaderEnd + 10 on top of the header damage. Decoding that from standard input must exit 4 with "-: file is damaged: its content is not the one that was encoded". Decoding it in place must exit 4 with just "a.bin: file is damaged", and the file must be left byte for byte as the damaged input. The two paths word the refusal differently. I pin each text exactly as the tool prints it, so any change to either message shows up.

One edge I want to keep in view: a repaired header must never let unchecked content through. That is why signature-and-content.bin sits next to signature.bin, differing only in a content bit. Otherwise a correction that skips the content check would pass unnoticed. The chosen offsets stay within what the Integrity cases describe as correctable: three scattered bytes, well short of a 16-byte run.

The windowed app gets a matching test. It shows "done\n\nthe header was damaged; the content checks whole" under the "karvel - decoding" caption, and "file is damaged" as an error when the content changed. The wording there should match the CLI's clause. The decode and verify reporting code probably needs a new status or flag carrying "header repaired" out of the engine. That still needs a look when I wire it up.